After pressing Buy in a shop, the button can stay off for the rest of the session. This happens when the citizen leaves the shop before the sale's answer comes back, because the stock change then goes unnoticed. A Buy or a barber's Pay should also let go when the town takes the price its button showed, not when any wallet update arrives. The doc comments for these holds should say what really answers each one.

Today a shop record's stock is compared only against the record held for the current place. If the citizen is on the street, that record is null, so a sale reported there moves nothing and the Buy hold is never released. The same happens when the shop's snapshot arrives on re-entry. My plan is to keep, for each shop id, the stock the town last reported, and judge every shop record against that, whether it comes from a "shop" message or a place snapshot. I would rather do this than keep the old record alive outside the shop, because another shop's record must not answer a Buy made in this one. The memory needs a bound, and sign-out has to clear it.

In this header, the comments on goodBuying, restocking and cutPaying need rewording. Stock is now said to move "from what the town last said of that shop", and a Buy or a cut is answered by its price paid as well. For the price to mean anything, it has to be the one the button showed. So VisitorRow gets an integer price, which the title is built from, and the barber passes its cost total. A test should cover four cases after the citizen leaves for the street: a sale's "shop" record answers, a re-entry snapshot with lower stock answers, another shop's record does not, and unchanged stock does not.